In the relief function, the test for the letter H builds the same lane constants more than once inside one long expression. The 80 and 95 edges each appear twice. It should read like the neighbouring code, which uses named constants such as f20 and f50, and the relief it produces must stay exactly the same.

Today the H branch of drapoRelief runs only when some lane of d lies within 75 to 100. It ORs three drapoInRect tests into hit: a stem from 75 to 80, a stem from 95 to 100, and a crossbar from 80 to 95 between 32.5 and 37.5. It writes L(75.0f) once and L(80.0f) and L(95.0f) twice each, inline. That makes the bounds hard to check against each other, and it may build the same broadcast value more than once, depending on the compiler. I'll name f75, f80 and f95 as const lanes inside the if, so they are built only when the band test passes. This matches how f20 and f50 are already used. L(100.0f), L(32.5f) and L(37.5f) occur once each, so naming them adds nothing and they stay inline.

The values and the order of the drapoInRect arguments do not change. Boundary handling at d = 80 or 95, where a stem meets the crossbar, stays exactly as before. A test should show that drapoRelief returns the same heights at points inside each stem, inside the crossbar, in the gap between the stems outside the crossbar, and right on the shared edges.